The emulated enclosure can only run inside reflasher-cli today. There is no way to serve it through the kernel as a real SCSI device, so tools that go through the operating system's block layer cannot be tested against it. Users need a separate program that serves the emulated enclosure, with its disk image, as a TCMU backstore on a given uio device until it is stopped. When both programs run, the CLI and that program must keep time together rather than each on its own. The user-facing text for all this, in English and Japanese, is also missing.

The string table holds paired English and Japanese entries, each keyed by an IDS_ constant. The CLI usage text lists the emulator options --emulate, --emulate-fault, --realtime, --preset, --flash-chip and the rest. It also has failure messages such as IDS_CLI_TRACE_FAILED, which end in a colon and a space so the caller can append the detail. Nothing in the table yet covers a shared clock or a program that serves the enclosure through TCMU.

What is needed is a way for two processes to agree on emulated time. The CLI, talking to a kernel-served enclosure, and the server behind it must advance one virtual clock. Otherwise the CLI's idea of device time, as reported by --stats, drifts from what the enclosure models. The CLI source will probably pull in a SharedClock header to back this. The user names the clock by a file path on both sides, so both programs take a --clock FILE option. That option name is what users type, so it belongs in the help text under that name.

For the CLI, I am adding the --clock line right after --realtime, since the two are related time options. The text says the clock file is the one a kernel-served emulated enclosure shares. I also need an IDS_CLI_CLOCK_FAILED message for when the file cannot be opened or mapped. It follows the trailing colon-and-space pattern of IDS_CLI_TRACE_FAILED so the reason can be appended.

For the new reflasher-tcmu program, I am writing a full usage string, IDS_TCMU_USAGE, rather than reusing the CLI's. Its options differ. It takes a positional UIO argument such as uio0. Its --emulate names a directory whose disk image is DIR/disk.img. --preset rebuilds the enclosure before serving instead of being tied to "emulator reset". The fault counter counts from the start of serving. --trace records every command the enclosure answers. There is also no --realtime switch. Without --clock the enclosure simply takes its modelled time, which the help text states. I considered pointing users at the CLI help for the chip options. I kept short lines for --flash-chip and --spi-chip and refer to reflasher-cli for the preset names, so the help stays self-contained. Two more messages are needed: IDS_TCMU_SERVING, printed once serving starts, and IDS_TCMU_DEVICE_FAILED, for when the uio device cannot be used. Both end in a colon and a space for the appended detail.

The Japanese text must keep column alignment with the English. Continuation lines are indented to the description column, and wrapped lines break at natural phrase boundaries. The option names and the DIR/disk.img path stay untranslated.

Elsewhere, the new IDS_ constants have to be declared wherever the IDs live. The option parser must accept --clock, and the new program's entry point must use these strings. A test should check that every new ID resolves to a non-empty string in both languages. It should also check that the usage output of both programs mentions --clock. Parsing --clock without a value should report IDS_CLI_OPTION_NEEDS_VALUE. An unusable clock file should produce the IDS_CLI_CLOCK_FAILED prefix followed by the reason.